The length budget for an entry summary is supposed to be measured in characters. An entry full of emoji with skin tones, or accented letters typed with combining marks, should get as much room as plain text of the same visible length, and be sent whole when it fits. We want a test that pins this boundary exactly.

The timeout and cancellation tests for the entry and weekly generators also repeat the same worker-thread boilerplate, and they never check the default time limits. They should use one shared way to run a generation in the background and should cover those defaults.

The entry insight tests check truncation with ASCII-like text only. LongEntryIsSentAsHeadMarkerAndTail builds its expected prompt with text.left(2925) and text.right(1535), and for that kind of text UTF-16 units and characters are the same thing. Nothing checks what happens when they differ. A thumbs-up with a skin-tone modifier takes several UTF-16 units but reads as one character, and so does an "e" followed by a combining acute. If the budget counted code units, an entry like that would be cut well before it reaches 4500 visible characters. A cut could also land between a base and its mark, or inside a surrogate pair. I want a test that states the rule directly, and then a look at how the generator measures length in case it needs to follow.

For the test I repeat a unit of "thumbs-up plus skin tone", "e plus combining acute" and a space, 1500 times. Then I drop the trailing space and add a period, so the text is exactly 4500 characters, which is the level-0 budget according to the comment I put next to it. At that size generate must not report usedTruncatedSource, and the prompt must equal makePrompt(text, false) unchanged. Adding one more character, "!", must flip the result to truncated. Checking both sides of the boundary is what makes the test useful. A version that only checks that nothing is truncated would still pass with a budget that is far too generous.

The timeout tests have a second problem. Each one creates a std::thread, catches G::GenerateError into a std::optional, joins, and asserts that the optional has a value. The weekly tests copy the same shape. There is also a hidden hazard. If the ASSERT_TRUE on waitUntil fails, the test returns while the std::thread is still joinable, and its destructor calls std::terminate, which takes down the whole test binary instead of reporting one failure. I'd rather write this pattern once in the shared test helpers, next to expectGenerateError: a small GenerationOnWorker<Error> class. It runs the generation in a std::thread, stores the caught Error, and joins in its destructor if the thread is still joinable. Its error() method joins and returns the stored error. If nothing was thrown, it records ADD_FAILURE and returns a placeholder, the same fallback expectGenerateError uses. If a worker truly hangs, the destructor's join could still block, but these scripted models end once they are cancelled, so that is an acceptable cost. The helper header needs <optional>, and the test files can drop their <thread> include.

With the boilerplate gone, I can also make the first entry timeout test use a default-constructed G::Options, setting only the clock. It still advances 49 seconds and expects the call to keep running, then one more second for the timeout. That ties the default limit to 50 seconds, so changing it silently would break the test. The weekly middle-of-level-two test gets the same treatment: default W::Options, advance 74 seconds and expect the call still running, then one more. The other tests keep their explicit Options{50.0, ...} or caller tokens and only switch to the helper.

The assertions keep what they checked before: the Kind::TimedOut kind, the "Summary timed out." and "Weekly reflection timed out." descriptions, the call counts, and the Cancelled outcome of the running call.

If the new budget test fails, the generator's length counting and its head/tail cut need a look, so that both count and slice by whole characters rather than by UTF-16 units.